In the test that checks that file error numbers name their cause, the two assertions comparing the English and Chinese cause text run past the line-length limit used elsewhere. Wrap them so the file meets the project's formatting rules. The checks and their failure messages should stay exactly the same.

The loop in ErrorNumbersNameTheirCause calls causeOfError with each case's errorNumber and blame. For each case it asserts that cause.english contains the expected English fragment and that cause.chinese contains the expected Chinese fragment. On failure it streams the error number and the actual text. Each of those two EXPECT_TRUE lines holds the condition and the whole streamed message. That makes them much longer than the line beside them, which probably breaks the formatter's column limit. Nothing in the behaviour is wrong. This is purely a layout fix.

I am keeping the condition on the first line and moving the streamed message onto an indented continuation line starting with the << operator. That is the usual place for a formatter to break a gtest assertion, and it keeps the condition easy to scan. The EXPECT_FALSE check for "nknown" is short enough and stays as it is. The messages, the conditions and the test's meaning do not change, so no new test is needed. The existing cases still pin the same behaviour.